Long-running tools, such as a shell command or a file search, give the client no sign of life until they finish. A client that asked for progress notifications gets none. The aim is for a running tool to report how far it has got, and for the server to pass that on to the requesting client. Users then see that slow calls are still moving.

Today the token handed to a running tool carries one thing, from server to tool. The server can cancel it, worker threads poll isCancelled(), and main-thread code subscribes through onCancelled with a single-shot connection on the shared State object. Nothing flows the other way. I could create a separate progress object and thread it through every tool's start signature. I would rather widen this token. Tools already receive it, copies already share one State, and a second signal on that QObject gives me cross-thread delivery for free. Reports come from worker threads, so onProgress connects to `context` and runs the action on that context's thread. Unlike onCancelled, it must stay connected for every report, not only the first.

Total defaults to NaN because most tools cannot know it. The message is optional. The token does no throttling: the server decides what reaches the client and how often. Tools should still avoid flooding it, which is why the search reports at intervals and the command tool reports once per new second. A test should check that reports emitted from a worker thread arrive on the context's thread, and that nothing is delivered once the context is destroyed.